When the service's descriptor table is full, a secret file under run/lumora can stay on disk. This happens when clients hold every descriptor the limit allows. Such a file holds credentials, for example the root hash and passphrase given to archinstall, or wifi data. Dropping the record for a secret, or the service's orderly end, has to remove the file even when no new descriptor can be opened. The file must also stay gone once descriptors are free again. Losing a secret's file should never depend on how many descriptors are left.

Today `FileSegreto` keeps only paths and an `attivo_` flag. Its destructor calls `apri_genitore` to open run/lumora and then runs `unlinkat` on the name. That open needs a descriptor. With the table full it fails, and the destructor silently gives up, so the secret stays on disk. `chiudi_segreti` probably has the same weakness, since it removes leftover files by walking the directory, and that also needs descriptors.

My plan is for each `FileSegreto` to keep the directory open from the moment it is created. A small heap object, `Vivo`, holds the open directory descriptor and the name, at a fixed address. Removal then only needs `unlinkat` on a descriptor it already owns. The registry behind `segreti()` keeps a list of live `Vivo*` under its mutex. That lets `chiudi_segreti` unlink every file still alive through its own held directory before it falls back to the sweep. Because `Vivo` sits behind a `unique_ptr`, its address stays the same when the record is moved. An empty pointer marks a moved-from record and replaces the old `attivo_` flag. Creation should reuse the write steps against the already-open directory, so I'm pulling them out of `scrivi_file` into a helper that takes a directory fd.

Costs and edge cases: each live secret now costs one descriptor, which seems acceptable for a handful of files. Dropping a record must take the mutex and take its `Vivo` off the list, so it cannot race with the orderly end. After the end, destructors of records that are still alive must not unlink a second time, or at least must not care if they do.

The tests need a helper that fills the descriptor table, `prova::TabellaPiena`, plus three tests. In the first, for both "creds" and "wifi", a record is dropped while the table is full and the file must be gone afterwards. In the second, a forked child fills the table, calls `chiudi_segreti` and exits without dropping its records, and both recorded paths must be gone. The fork is needed because the orderly end closes secret files for the rest of the process. The third is an end-to-end job: archinstall fails while a client thread holds every descriptor, and the credentials file must not exist afterwards.